Two test suites each build the saved-state byte envelope by hand: a magic number, a length, the XML text and a trailing zero byte. One of them writes the magic as a bare hex literal instead of using the format's constant. The other lets a test skew the length field. The two copies can drift apart, and a future change to the envelope would need edits in several places. I want one shared test helper that builds an envelope and one that pulls the XML back out. Every state test should use them, and no test's coverage should change.

Right now the StateFormat tests define a local `envelope` in an anonymous namespace. It writes `StateFormat::magic` as an int, then the XML size plus an optional `lengthAdjust`, then the XML bytes, then a zero byte. The QuorrelState tests have their own `envelope`, which writes `0x21324356` directly and has no length adjustment. They also have an `xmlOf` that slices the block from offset 8 and takes `getSize() - 9` bytes, which drops the 8-byte header and the trailing zero. These are the same format written down twice, and one copy doesn't name the constant it depends on.

I'll put both operations in a small test-only header under a `veltrane_test` namespace, as `stateEnvelope` and `stateXml`. Each suite then pulls them in with `using` declarations, so the call sites barely change. I could have had the Quorrel test call the StateFormat test's helper, but that helper lives in an anonymous namespace inside a test source file. A header that both suites include is the simplest way to share it without linking test files together. Tying the shared builder to `StateFormat::magic` also keeps it in step with the real reader, so no envelope builder keeps a literal copy of the magic. I still need to confirm that the header includes what it needs for that.

The shared builder has to keep the optional length adjustment with a default of zero. The BadDataIsIgnored cases depend on it: "zero length" passes `-(int) good.size()`. The LengthBeyondTheDataIsCutToTheData test passes 1000 to claim more bytes than exist. The wrong-magic case flips the first byte of a built block, and the eight-bytes case copies only the header. Both rely on the magic coming first and the header being exactly 8 bytes, so the layout must not change.

`stateXml` keeps the old `xmlOf` arithmetic: skip 8 bytes and drop the final zero. On a block shorter than 9 bytes that subtraction would wrap. Today it is only called on real `getStateInformation` output, so that is acceptable for a test helper. It would still be worth a short note or an assertion in the header. The test targets probably also need the header's directory on their include path, which I still need to check in the build setup.

No test expectations change. The documented-bytes test, the restoring rules, the rejection cases and the length-clamping case should all pass unchanged. That shows the shared helpers produce exactly the bytes the two local copies did.